Quitting the app while a conversion is running cuts the conversion off without any warning. The window also lacks a File menu entry and keyboard shortcut for opening a folder, and a checkbox selection change in the results cannot be undone. Quitting mid-conversion should ask the user first and let them keep converting. Opening a folder should work from the File menu and the standard Open shortcut. Edit should offer an undo for selection changes.

Today the main window header only exposes the main view, Restore Originals, the restore dialog, Help and the update-check action. Quit calls closeAllWindows, and nothing stops the window from closing while a conversion is in progress. Menus come from buildMenus alone, and the only way to open a folder is the header's button. I'll override closeEvent. If no conversion is running, the close goes through as before. Otherwise a confirmQuitDuringConversion dialog asks the user, with "Keep Converting" as both the default and the escape button so nothing is lost by accident. After the answer I check the state again, since the conversion may have finished while the dialog was open. If it is still converting, I cancel and pump events until the future finishes, then let the close proceed.

For Open Folder, the menu action just clicks the header's select-folder button. That way it follows the same rule about not acting while a scan or conversion runs, and I don't duplicate that logic. Undo goes in a separate buildEditMenu, driven by a SelectionHistory owned by the window. The action starts disabled and follows canUndoChanged. The header holds pointers to these so tests can reach them. Tests should pin down three things: a "keep" answer ignores the close, a "stop" answer cancels before closing, and the undo action's enabled state tracks the history.